The simulated service's fault injection is only checked over plain HTTP. Over TLS, the HTTPS test exercises just the cut fault. Reset and long-reply faults need to behave the same under TLS. Replies should still carry a valid Date header, and the service should keep serving once faults are cleared. Without this, client error handling over HTTPS stays untested.

Right now the https test in SimServiceTest sets only the cut fault on /otsweb/main.jsp. It checks that the request errors out well inside its 5000 ms timeout, under 4000 ms. That leaves open whether the other faults work once the socket is wrapped in TLS. A reset has to tear down the encrypted connection promptly rather than hang. A long reply has to push its full padded body through the encrypted writer. I'll extend the same test with the same trusting client, not write a separate TLS fixture, so certificate setup stays in one place.

The test should pin down four things. The cut reply still has a parseable Date header, via parseHttpDate on header("Date"). SimFault::reset() fails fast, also under 4000 ms. SimFault::longReply(300000) returns exactly 300000 body bytes with a valid Date. After clearFaults() the same path returns status 200 over TLS again. The large size matters because it probably spans many TLS records, so a partial-write bug in the secure path would show up. If any of these fail, the TLS write or close handling in the service probably needs a look.